The rules for joining ㅅ to the preceding consonant, both as a compound final and as a standalone jamo, are now written out twice: once for the direct keys and again in the cycling 's' key's FinalsS and JamoS tables. If one copy is edited and the other is not, the two input paths silently stop agreeing. These rules should be defined in one shared place so that both paths always follow the same ones.

Right now the direct-key input file defines its own CompoundFinals table (first final, second final, compound) and a JamoPair-based SiosCombinations table, together with a local JamoSios constant. Meanwhile the cycling-key file hardcodes FinalsS as {0,19},{1,3},{8,12},{17,18},{19,20},{20,19} and JamoS as ㄴ/ㄹ/ㅁ/ㅂ plus ㅅ, followed by ㅅ↔ㅆ. The entries joined with ㅅ in FinalsS are simply the rows of CompoundFinals whose second is 19, repeated by hand. I'm moving CompoundFinals and SiosCombinations (using a named SiosCombination struct in place of JamoPair) into the shared hangul header as inline constexpr, along with JamoSios and a FinalSios = 19 constant as constexpr. The direct-key file then imports them via using-declarations, and its lower_bound lambda takes SiosCombination instead.

I'm not keeping a second literal list guarded by a static_assert. Instead, the cycling tables get built at compile time from the shared data. FinalsS becomes a std::array sized to 3 plus the count_if of the entries that join ㅅ: first 0→ㅅ, then each {first, compound}, then ㅅ→20 and 20→ㅅ. JamoS is every SiosCombination followed by ㅅ↔ㅆ. This keeps the original order, and presumably the lookup scans those tables linearly, but I should check whether it relies on sorting. A test should confirm that 's' after ㄱ, ㄹ and ㅂ finals, and after each standalone jamo, produces the same results as the direct keys.